Filling a file from a PostgreSQL set under Fastest converts every value into a QVariant before each row is written. A reader that already holds its values in SQLite's own forms (integers, doubles, UTF-8 text, nulls) has no way to write them directly. That costs time on large exports. The file must come out exactly as the row-by-row copy writes it.

Today the only way to write through SqliteRowInserter is insert(), which takes a QVariantList and binds each element through the private bind(). A reader that decodes the server's binary form into qint64, double or UTF-8 bytes would have to wrap each value in a QVariant only for it to be unpacked again. I want typed binders that sit directly on sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text. Each should return false when there is no statement, or go through fail() on a non-OK result, as the existing code does. Then a separate insertBound() writes the bound row. It keeps insert()'s handling: it refuses once the connection no longer accepts work, counts traffic, calls fail() unless the step returns SQLITE_DONE, and resets. Text is bound SQLITE_TRANSIENT so the caller's buffer can be reused. A binding persists until rebound at its position, so callers must bind every position for each row.

The test should bind a large negative integer, a real, multibyte UTF-8 text with quotes, nulls in different columns, empty text, and numeric-looking text. It should compare the result against the same rows written by the runner from their Qt forms.